In the regex assistant window, an unusable pattern, for example one with invalid syntax, leaves the user no clear explanation of what is wrong. The status bar should say why the pattern cannot be used. Once the pattern is fixed, that message should go away, so that a stale complaint does not linger.

The window previews the current tab by running extraction and replacement jobs in the background. Their results reach ShowExtraction and ShowReplacement. Nothing there reports a pattern that fails to compile, so the user probably just sees no results and no reason. I want one entry point, ShowPatternProblem, that takes the problem text and puts it in the status bar. An empty problem means the pattern is usable again.

Clearing needs care. The status bar is shared with other messages, and I must not wipe a message that something else put there since. So I keep the problem I last showed in shown_problem_. I clear the status bar only if it still shows exactly that text, and then I reset the member. The call sites in the preview paths still need a look, to see where the problem text comes from. A test should pin down three things: a bad pattern shows its message, fixing it clears that message, and an unrelated status message survives a later fix.